People upgrading from an earlier version lose how they had the task grid grouped and sorted. Those versions kept the grid's grouping and sort order with the window's own properties in the desktop settings file. The current version keeps them in the column layouts stored in the database, so the old values are simply ignored. On the first run after upgrading, the earlier grouping and sort order should move into the first (default) layout. After that the database layout should own them, and the old entries should be cleared from the settings file so they are not applied a second time.

Today the task window restores grouping and sorting only from the column layout store, the "Default Task View Layout" and any saved layouts. An older settings file, the Storeqeltasks.dsk under the app's Dsk folder, can still hold a [TaskGrid] section with Group and Sort keys naming columns by their old grid identifiers, such as gridTaskViewColumnTaskStatus. A minus prefix on Sort means descending. Nothing reads those keys, so an upgrading user's grouping quietly disappears. I need to check how the window currently loads its ini properties and where the layout store seeds its first layout.

The migration should run once, when the window starts and the first layout is being created or chosen. It should parse Group and Sort, map the old identifiers to the tc column enums, and apply them to that layout. Then it saves the layout to the database and removes the keys from the ini. I could keep reading the ini every time and let it override the layout, but the old values would then silently override any later changes the user makes through layouts. So moving them and deleting them is cleaner. Edge cases: an identifier that is no longer known should probably be skipped rather than fail, a missing section should do nothing, and a layout that already exists in the database should probably win over stale ini keys.

The test writes the old ini before start() and checks that the combo shows the default layout, grouped by tcStatus. After restart() it checks three things. The Group key is gone, which it reads through TIniFile::Load and HasKey. Grouping still comes back from the database alone. Sorting holds tcName in descending order, which pins both the name mapping and the meaning of the minus sign.